While the slideshow's pictures load, the program does not answer the display server, so the window may look hung. Esc or a close request made during loading is also ignored until the show has started. Loading should keep the window responsive, and quitting during it should end the program before the show begins.

Today build_sprites walks the whole picture list and loads every texture in one go, with nothing running between pictures. If a picture fails, the sprites made so far are released in list order and the exception goes on. During a long load nobody pumps SDL events, so pings go unanswered and Esc waits in the queue. I want a hook that is called after each picture: a callable that says whether to go on. It defaults to empty so other callers keep today's behaviour. When it returns false I break out of the loop and return the partial vector rather than throwing. The caller then checks should_close and leaves, and the usual cleanup of the returned vector still applies. The factory overload only passes the hook through.

On the window side, answer_while_busy pumps events, looks at the queue without taking anything off it, sets should_close_ on Esc or a close request, and panics if the display is lost. The events stay queued for the normal input stream. A test should pin down three things. First, a hook that says no after the k-th picture gives exactly k sprites and opens no later file. Second, an empty hook loads all of them. Third, a failure still releases the sprites in list order.